Upsampling JPEG chroma vertically goes through the general four-row weighting path for every output row, including the inner rows, which make up almost all of a large image. That path has to handle any set of weights, so it does more work per sample than the fixed inner filter needs, and vertical upsampling is slower than it could be. The inner rows should get a faster AVX2 path. Its output must be byte-identical to the scalar filter, and machines or builds without AVX2 must keep working as they do now.

Today `_Fetch` gathers up to four source rows and their weights and always calls `WeighRows`. That runs `FilterRowsAvx2` over as many columns as it can and finishes the rest with a scalar `CF(wa*a + wb*b + wc*c + wd*d)` loop. `FilterRowsAvx2` takes arbitrary weights, bounded by the comment at 139 positive and 12 negative. Because it knows nothing about how they pair up, it cannot use the cheapest arithmetic. The inner rows, where `count == 4`, always use the same taps: 111 and -9 on the nearer pair of rows and 29 and -3 on the farther pair.

With fixed weights, each pair of rows can be interleaved byte by byte and reduced in one `_mm256_maddubs_epi16` against a packed (111, -9) or (29, -3) weight pair. I need to check the ranges. 111·255 is 28,305 and 9·255 is 2,295, so that pair fits a signed 16-bit lane without the saturation maddubs would apply. The other pair is at most 7,395. The summed value runs from -3,060 to 35,700. Adding 64 for rounding and 3,072, which is 24·128, shifts it to between 76 and 38,836, so it fits an unsigned 16-bit lane. After a logical shift by 7, a saturating subtract of 24 removes the offset. Because it saturates, a negative true result becomes 0 rather than wrapping. `packus` then clamps the top end at 255. That should match `CF` exactly, assuming `CF` rounds with +64 and shifts by 7 before clamping, which I should confirm. The unpack and pack instructions both work within 128-bit lanes, so the lo/hi halves come back in source order without a permute.

I will keep the general function and add a specialised one for the four-tap case. The caller picks which row is p, q, r or s from the parity of `row`. For odd rows, rows[1] gets 111, rows[0] -9, rows[2] 29 and rows[3] -3. For even rows the arrangement is mirrored. I have to confirm this against the weights `_Fetch` builds for each parity, or the output will be silently wrong on half the rows.

The new function handles whole blocks of 32 and returns how far it got. `WeighRows` therefore needs a starting column. I will give it a `from` parameter, offset the row pointers and `out` before calling `FilterRowsAvx2` on the remaining span, and let the scalar loop finish the tail. The non-AVX2 stub returns 0, so on those builds `WeighRows` does everything from column 0 as before. The declaration goes in the header next to `FilterRowsAvx2`, and any other callers of `WeighRows` must pass 0 for `from`.

Tests should compare the vector rows with the scalar formula byte for byte. They need both row parities and widths below 32, at exactly 32, and with remainders between 1 and 31, so that the tail is handled by the shifted general path and the scalar loop. Extreme inputs matter too. Setting p=255 and q=0 pushes toward the top clamp, and setting q and s to 255 while p and r are 0 drives the sum negative. Together they check that saturation happens only where `CF` clamps.